When I start a new project from a trace log, I can't choose whether interrupts become their own levels in the conversion tree. The log's open dialog should offer that choice as a checkbox, while the symbol import/export and listing export dialogs stay exactly as they are, with no option.

The file dialog description these helpers build has six values today: kind, title, filter, default extension, file name and filter index. To let the trace log dialog carry a checkbox, TFileDialog gets two more fields: an option text and its checked state. StartNewProject fills these with kInterruptLevelsOption and the last choice remembered for the layout, then reads OptionChecked back into the project. The symbol import, symbol export and listing export dialogs have no such choice. I could leave them with six values and rely on default member initializers. Instead I list an empty option text and false explicitly, so every factory states the full shape and a missing-field-initializer warning probably stays quiet.

I still need to check that the dialog code treats an empty option text as "show no checkbox". A test should pin two things down. These three dialogs must come back with no option and unchecked. The trace log dialog's checked state must round-trip into InterruptLevels and be offered again for the same layout.